The pieces under app/ui have become a catch-all. Reusable widget code such as the data grid, the data source, the message dialogs and stored colours sits next to the main window shell. Feature modules like breeding, online and report reach into app::ui for both kinds of thing. That blurs which code is generic UI and which is the application frame, and it makes dependencies hard to reason about. I want the generic widgets and the main window shell to live in their own clearly named places. Each feature form should depend on them there, and nothing about runtime behaviour should change.

Right now the pedigree trait statistics form pulls four headers from app/ui: DBGrid, DataSource, Dialogs and Main. It refers to everything through the app::ui namespace. MsgButtons and MsgIcon are imported with using-declarations. The grid is built as app::ui::DBGrid, and the selected traits are read through an app::ui::TableModel. The message boxes go through app::ui::showMessage. The constructor asks app::ui::TMirravel::instance() for the current list cat. Registration goes through app::ui::TMirravel::registerWindow with a lambda taking an app::ui::TMirravel reference.

The problem is that app::ui holds two unrelated layers. One is a set of generic, database-aware widgets and helpers that any form can use. The other is the MDI main window, the application shell that knows about every registered window. Because both share one namespace and directory, a form that only wants a grid looks the same as one that wants to talk to the main window. Nothing stops the widget layer from growing a dependency on the shell.

I am splitting these into widgets for the grid, data source, dialogs and colour helpers, and shell for Main and TMirravel. The other forms touched in the same sweep use exactly those two names, so this file has to match. I could have kept app::ui as a namespace alias or left forwarding headers in place to cut down the edits. That would hide the layering I am trying to make visible, and stale includes would keep compiling. A clean rename across all callers is more churn, but the compiler will catch every missed spot.

In this file the edits are mechanical. The includes move to shell/Main.h and widgets/DBGrid.h, DataSource.h and Dialogs.h, and I keep the include block sorted alphabetically. The using-declarations now point to widgets::MsgButtons and widgets::MsgIcon. DBGridMerkmale is created as widgets::DBGrid. gewaehlteMerkmale reads a const widgets::TableModel pointer. Every showMessage call becomes widgets::showMessage, including the cancel question in abbrechenFragen, message 123 for an empty selection, the out-of-memory message and message 124 in auswerten, and the "aborted" notice. The TMirravel lookups in the constructor and in registerStatistikStammbaum become shell::TMirravel. Nothing about argument order, message ids or control flow changes.

One edge case is that the file sits in tav::breeding::ui. The unqualified widgets and shell names only resolve if those namespaces sit directly under tav, which the sibling files assume too, so I rely on that. Any nested namespace called widgets or shell inside tav::breeding would shadow them. I should check that none exists. The headers themselves have to actually live in the new places with matching namespaces, and the build files probably need their source lists updated. Every other form that includes app/ui headers has to be moved as well, or the build breaks.

Tests do not need new logic, since behaviour is unchanged. The main check is that the whole tree compiles with no remaining app/ui includes or app::ui qualifiers. After that, it is worth confirming that the pedigree statistics window still registers under "formstatistikmerkmalestammbaum" and opens from the main window. Its grid should still allow multi-selection and return the selected trait names. A quick test that the registry resolves that key to a TFormStatistikMerkmaleStammbaum would catch a broken shell hookup.